The exact scan that small indexes use in place of the graph walk is slower and hungrier than it should be. For every query it materialises a score for every stored row, and in the no-deletion case also a separate buffer of inner products, then selects the nearest k afterwards. Memory grows with the row count rather than with k, and the rows are effectively passed over more than once. I want the exact scan to hold only about k candidates and make a single pass over the rows. It must return exactly the same results as today, including tie and NaN ordering.

Today, when `below_exact_scan_threshold` holds, `HnswIndex::search` fills a `std::vector<Candidate> scored`. With no deletions it gets that vector from `brute_force_distances`, which first calls `dot_batch` to produce one float per row and then builds a second vector with one `Candidate` per row from those dots and the stored norms. With deletions it walks every node and pushes a candidate for each live slot. In both cases `detail::keep_nearest(scored, k)` trims the result afterwards. So each query allocates O(rows) memory, twice on the no-deletion path, and that path reads the rows and then reads the dots again, even though only k entries survive.

I want to keep just the best k as candidates arrive. A small class, `NearestK`, holds a max-heap ordered by the existing `Nearer` comparator, with the farthest kept candidate on top. A new candidate replaces the top only when `nearer` says it is strictly better. Slots are offered in ascending order, so a later candidate tied with the k-th place does not displace the earlier, lower slot. That is the same tie rule as a partial selection over everything. `take()` sorts the heap with `Nearer`, which gives ascending distance with NaN last and ties by slot. This only works if `Nearer` is a strict weak ordering even with NaN present, so I need to confirm that it places NaN consistently rather than relying on raw `<`.

In `brute_force_distances` I replace the `dot_batch` buffer with a per-row call to a `DistanceKernel` built for `Metric::DotProduct`. That kernel returns the negated inner product, so I negate it back. The scores must match what `dot_batch` gave bit for bit, otherwise the ordering near ties could shift. I still need to check that the kernel and `dot_batch` accumulate in the same order. For the dot-product metric the kernel's output is already the distance, so I offer it directly. Cosine and Euclidean keep their formulas unchanged: cosine special-cases a zero-norm query or row as 1.0, and Euclidean stays unclamped. Since the function now reads `q.data()` directly, I add a check that `q.size() == dim`. The checks on the norm count and on u32 slot range stay.

I considered keeping `dot_batch` and applying it in fixed-size chunks. That still needs a scratch buffer and still revisits each chunk, and the per-row kernel is simpler. I also considered leaving the vector in place and only calling `keep_nearest` earlier, but that does not remove the O(rows) allocation. The heap route removes the allocation on both the deleted and undeleted paths and shares one selection rule between them.

Edge cases follow from `offer`. When k is 0, the size check fails and the explicit `k_ == 0` guard returns early, so the heap is never touched while empty. When k exceeds the row count, everything is kept and the reservation is capped by `std::min(k, count)`, where count is `graph_.node_count()`. When the query norm is zero under cosine, every score is 1.0 and the lowest k slots should come back. With deletions, only live slots are offered.

A test should compare the new exact scan against a full sort with tie-by-slot on the same data. It should cover all three metrics, k of 0, 1, the row count and beyond it, many equal distances, a NaN-producing row, a zero query under cosine, and deleted slots. The benchmark now times the exact scan beside a streaming read of the same rows, which should show whether the single pass approaches that read.